During play the quota counters say met, lost or nearly lost only by colour: green when a line's quota is met, red when it is lost, and a blinking red when one head is left to spare. A player who cannot tell red from green cannot read the state of a line. Each quota line should carry a shape after its counter text that says the same thing as the colour: a tick when met, a cross when lost, and a distinct sign when one head is left to spare. The whole-game test should check that a player sees the tick and the cross.

The counter lines are drawn by draw_counter_lines. Each row prints "Dead:%02d/%02d Left:%02d" in row_colour[i]. When power-ups are suppressed it prints only "Dead:%02d". Colour is the only signal, so a red–green colour-blind player can't tell a met line from a lost one. I'm adding draw_quota_mark. It takes row_state[i] and draws a small glyph just past the counter text: a tick in green for ROW_MET, a cross in red for ROW_LOST, and a white exclamation mark for ROW_WARNING. Each stroke is two pixels thick. The glyph sits at a fixed x, which is COUNTER_TEXT_X plus the width of "Dead:00/00 Left:00" plus QUOTA_MARK_GAP_PX, so it doesn't move as the digits change. In the suppressed branch there's no quota text, so no mark is drawn there.

I'm using shapes and not a different palette. Palette changes only move the problem to other kinds of colour blindness, and a shape reads whatever the viewer's colour vision. A tick and a cross also tell apart in a simple way: a cross's arm covers the top-left corner of the mark's box, and a tick doesn't. It starts halfway down the left edge.

The whole-game test now walks level 01 by itself, without the loop over titles, so it can watch for a met quota. It waits for a row whose "Dead:" text matches GREEN, then reads the mark box for that row. The box is QUOTA_MARK_PX+1 square at the same x as in the game, and at counter_line_y(row) plus QUOTA_MARK_OFFSET_Y. The test counts green pixels and notes whether any lie in the top-left 3×3. It expects at least 10 such pixels and no corner, which means a tick. The test helper works out x itself from the secondary font and the shared constants. That way the test and the game agree by construction, and no pixel positions are hard-coded. This is the same move other tests are making away from literal coordinates such as 400 and 305.

For the lost case the autopilot starts missing after level 04. One edge case needs care: a line with one head to spare also blinks red, so a red "Dead:" alone doesn't mean lost. The warning mark is white, though, so counting red pixels in the mark box picks out the cross. I match on both the red text and at least 10 red mark pixels, and then expect the corner to be lit. Blinking is another trap. A frame where the text is off just fails the match, and the wait retries. The pause screen can also appear on a busy machine while we wait, so the predicate taps Right to carry on, as the rest of the test does.

Both finds are saved as PNGs, quota-met and quota-lost, so a failure can be looked at. WHITE is no longer used in this test file, so I drop it and keep PEACH.

The new constants QUOTA_MARK_PX, QUOTA_MARK_GAP_PX and QUOTA_MARK_OFFSET_Y have to live in a header that both the game and the tests include. I'll also check that the counter area KINDS_COUNTERS is wide enough for the mark. If the counters area gets restored before drawing, the mark also needs to be cleared each frame, so a stale tick can't stay behind after a state changes.